When a command takes a configuration file as one of its sides instead of a radio, any file that loads is used as it is. A file that was cut short, or whose cells hold something other than two hexadecimal digits, is not refused. Its gaps and garbage are then handled as if they were real settings. The command should refuse such a file and say plainly what is wrong: where the file ends, or which cell and field on which line is broken. It should suggest using a whole copy, such as a backup, and exit with the content error code.

Today `loadSide` only checks whether `loadImageFile` succeeded. If it did, the image goes on to the caller even when trailing lines are missing or a cell holds junk. The problem is that loading does not judge content, so I add a separate `imageDamage(image, name)` check. It returns an empty string when the image is whole and a complete sentence otherwise. `loadSide` prints that sentence with the advice to use a whole copy and sets `kExitContent`. A separate function keeps the wording in one place. It also leaves `loadImageFile` alone, since other callers may want its current behaviour; that still needs a look.

To decide how much a file holds, I step through the image in lines of 16 cells. I stop at the first line whose first cell is empty and clamp the count to `kImageCells`, since the image size may not be a multiple of 16. Every cell in the lines held must pass `isWellFormedCell`, following the rule the comment notes a write applies too. A failing cell shorter than two characters means the line itself ends early, so I report "cut short … ends within" that cell. Anything longer is reported as damaged, quoting its contents. Each message names the cell index, its field via `cellFieldName`, and the line number counted from 1. If every held cell is fine but the held count does not go past `kLastShownCell`, I report the missing range from `held` to `kLastShownCell`. When `held` is zero that message would speak of line 0 and cell -1, so I need to check whether `loadImageFile` already refuses an empty file. I also wrap the radio read failure in `endSentence`, so both kinds of error end as proper sentences.

Tests should cover these cases. A whole file gives an empty result. A file ending after some full line names that line and the missing range. A cell with a bad value is quoted with its field and line. A one-character cell reads as cut short within its line. Each failure should exit with `kExitContent`, and a radio read failure should print with a closing period.